When a CLI capture finishes, the read-back progress line can stop short of the real total (for example showing 37/40) because the last update is skipped by the display throttling. The final received count should always be shown before the command finishes, so users don't think samples were lost.

In TOrdenesCli::Captura the progress closure mostrar() picks its text by phase. The Leer phase prints "received/total" from secuencia.Recibidos(), and the loop leaves as soon as Paso() returns Terminada. The display is paced: a guard based on `mostrado` probably skips repaints until enough time or change has passed. So the last increment of the read-back can land right before the sequence ends and never get printed. Also, once the phase becomes Terminada, mostrar() has no branch for it. Even a forced repaint would print nothing useful.

My plan is to extend the Leer branch to also handle TFase::Terminada, so the count text still applies after the end. Then, in the Terminada step, reset `mostrado` to -1 to defeat the throttle and call mostrar() once before breaking. Adding a final print outside mostrar() would duplicate the formatting, so I'm reusing the closure. I still need to check that -1 really forces a repaint under whatever comparison the guard uses. The Fallida and Cancelada paths stay as they are. A test should run a capture whose last sample arrives within the throttle window and check that the last progress line shows Recibidos equal to the total.